The PTY server's replies go out late. The emulated line wants a reply every 6.25 ms, but the event loop only wakes on whole-millisecond boundaries, and sleep wake-ups land a few hundred microseconds late. That jitter throws off the client's timing. Each scheduled reply should leave as close to its due time as possible, with sub-millisecond accuracy, while the loop still stays responsive to incoming data.

Today `PtyServer::run` sets a millisecond timeout for `poll`. It starts at 50 and shrinks to the ceiling of the time until the earliest `Scheduled::due` in `outgoing`. That rounding alone can push a send most of a millisecond past its due time. The kernel's wake-up lag then adds a few hundred microseconds on top. The line's 6.25 ms cadence can't be kept by an integer-millisecond wait. So I'm moving to `ppoll` with a `timespec` built from a wait in seconds. I split the whole and fractional parts so a value like 0.05 becomes zero seconds plus nanoseconds. To absorb the late wake-up, I aim the sleep a short spin margin (0.4 ms) before the earliest due time and clamp it at zero. After handling any input, I busy-wait on `now()` for any entry due within that margin before choosing `sendTime`.

I'm not just shrinking the poll timeout, because finer sleeps alone still overshoot. Spinning the whole interval would burn a core, so I spin only in the last stretch. Edge cases: entries already past due produce a zero wait and no spin. The spin loop refreshes `sendTime` so everything that has become due is sent in the same pass. A test should check that sends land within a small tolerance of their due time, well under a millisecond, across many 6.25 ms periods.